The NMEA 2000 message grid only tells the field formatter whether user units are on. It collapses the unit preferences to a single yes/no. It also builds only from a mutable buffer record, though it never writes to the bytes. The grid should pass the full current unit preferences to the value and unit texts. It should also accept a read-only view of the bytes, so callers holding const or borrowed data can show a message.

Today the adapter has a private helper, userUnitsOn, that reads byte 0 of unitPreferences() at every call. It hands that boolean to the field's valueText and unitText. The formatter behind them, n2kValueText, now takes a whole UnitPreferences (kCatalogueUnits when the switch is off) rather than a bool, so the helper no longer fits. It also hides which units were picked. I pass unitPreferences() straight through in the Data and Units branches of cellText. It is still read at each call, which keeps the existing behaviour that changing the setting shows at the next repaint of an already built table. The comment explaining that moves beside the try block. I drop the anonymous namespace.

The buffer constructor changes from const VelmBuf_s& to VelmBufView, matching N2KMsg, which now decodes from a view. The VelmBuf overload delegates through buffer.view() instead of *buffer.record(). Because every VelmBuf_s converts to a view implicitly, existing callers should still compile, though the header declaration must change too. The tests should compare cells against valueText(unitPreferences()) and unitText(unitPreferences()). After the user-units switch is turned off, they should expect the kCatalogueUnits result.